Checking a product of two 64-bit sizes for overflow is hand-written in several places, each in its own way. Forward input validation has its own inline division check. All shape and storage checks should share one overflow-aware multiplication so they behave the same and reject overflowing shapes clearly.

Today validateForwardInputs guards the token storage check inline. It compares tokens.width against the uint64 maximum divided by tokens.batch, then compares tokens.tokens.size() with batch * width. That depends on batch being nonzero, and the earlier "token batch dimensions are invalid" check probably guarantees it, though I should confirm. Attention has its own local extent helper that returns 0 on overflow. I am moving both onto the shared checked-arithmetic header, which lets me drop <limits> here. For attention I use the variant that maps overflow to 0, since no real extent compares equal to that.

Here I want the optional-returning product instead. A 0 sentinel could match an empty token vector, so overflow must stay distinct from "zero positions". Either way it keeps throwing "token batch storage does not match shape". Tests should cover a batch and width whose product overflows, an ordinary size mismatch, and a matching shape that passes.